When a catalogue fails to open, the main window is left half-switched: its tables point at the broken folder, the error box can appear under the busy cursor, and every command stays offered as if a catalogue were open. The same happens when the first catalogue fails at start. The toolbar buttons and their menu items are also enabled separately and can drift apart. Anyone who is not a full-rights administrator can still rerun the setup wizard, which replaces the users, or create catalogues. The splash screen can also cover the start wizard or the login. Fix all of this.

Today openCatalogue holds a BusyCursor for the whole re-bind. It notes which catalogue tables were open, closes them, points them at CurrentCatalogueFolder and opens them again. If the engine throws, the exception leaves mid-way. The caller has already changed CurrentCatalogueFolder, so the tables are bound to a folder that does not open, the title names it, and nothing disables the row commands. In start the catch shows the error and leaves the window "as far as it got". Neither path records which catalogue actually works, so there is nothing to go back to.

I am going to record an open_ value holding folder and name. It is set when start finishes opening TFTowar and when openCatalogue succeeds. openCatalogue splits into openTables, which does the rebinding, and a wrapper. The wrapper collects wasOpen before anything closes, catches EngineError inside the BusyCursor scope, and shows the box only after that scope ends, so the hourglass is gone when the error appears. On failure, catalogueFailed restores the folder and name from open_, when open_ exists and names a different folder, resets the title, and tries openTables again under ui::guarded. If that fails too, or there was nothing to go back to, noCatalogue stops the timer, clears open_, closes the detail tabs and every catalogue table plus TOsoby, TWypozycz and TTowarPomoc, resets the filter and query state, zeroes the counter and runs emptyCheck. openCatalogue returns bool so callers can tell whether the catalogue they asked for opened. The timer restart moves out of openTables into the success paths. The start catch uses noCatalogue as well, then applyRights.

emptyCheck needs a branch for "no catalogue". There it marks the catalogue empty, disables rowCommands and Nowy1, and hides the notes. In the normal branch Nowy1 is switched back on, so recovering from the no-catalogue state offers adding again. For RightsLevel 1 the trailing editCommands pass still turns it off.

Rather than keep pairs of names in sync in every list (rowCommands had both Filtr1 and SpeedButton17, and the filter/query toggles named both), I am making each toolbar button share its menu item's QAction through sharedCommands. The form sets each button's defaultAction from the pairs and registers the button's name as that action. So either name reaches one enabled state, and the lists keep only the menu names plus buttons without a menu item, SpeedButton9 and SpeedButton2. "Składa się" pairs with Modyfikuj3, which now joins rowCommands. Before, its menu item was never disabled with the button. The form's connectCommands and connectScreens must drop the separate button connections, or a click would run the command twice.

For rights I am adding mayAdminister, which needs AdminRight and fullRights, and mayCreateCatalogues, which needs fullRights. applyRights disables Administrator1 and Kreatortest1 when administration is not allowed, and Nowabaza1 when creating catalogues is not allowed. wizardAgain checks mayAdminister itself, since it replaces the users and the command should not rely on the menu state. What fullRights means exactly still needs a look in the state class. It is probably RightsLevel other than 1, so it matches the old condition on Administrator1. Separately, the beforeStartDialog hook runs once, moved out before the call, right before the wizard or the login, so the splash can close first.

Tests should pin down several cases. A failing catalogue switch falls back to the previous catalogue with the old folder and title and returns false. A failure with no previous catalogue leaves rowCommands and Nowy1 disabled and the timer stopped. Disabling a menu name disables its button's state, and the reverse. wizardAgain does nothing for a non-admin or a browse-only user. beforeStartDialog fires exactly once, even when the wizard is followed by the login.